Our own MQTT client cannot reach brokers that require TLS. Any ssl:// server in the publisher's target makes create log that this build's client does not speak TLS, and it refuses to start. Deployments whose broker only listens on TLS are therefore stuck. The client should connect to ssl:// brokers over TLS 1.2 or later. The broker's certificate must chain to the configured CA file, or to the system's CAs when no file is given, and it must name the host we dial. A failed handshake should log why, and an unusable CA file should be reported when the client is created.

Right now create walks target.servers and returns kNoTls at the first address that starts with "ssl://". It also strips "tcp://" itself before handing each address to split_address, which strips tcp:// or mqtt:// again and returns a host/port pair. Each Connection owns a plain tcp::socket. It resolves and connects, sets no_delay, then writes CONNECT and starts reading, all on that socket. So TLS is missing at two levels: the address form is refused outright, and the connection has no stream that could carry TLS.

I'll have the parser report the scheme along with host and port. A Server struct holding host, port and a tls flag replaces the pair, and parse_server accepts ssl:// as well. It stops at the first scheme that matches rather than stripping several in a row. create then keeps the addresses as they are and lets the parser decide. If any server is TLS, create builds one shared ssl::context. The context requires TLS 1.2 minimum, loads target.ca_file or the default verify paths, and fails with kBadCaFile (reusing -4, which kNoTls held). That puts a bad CA path up front in create, not in every reconnect. The context is shared_ptr-owned so each Connection can hold it alive. Connections to plain brokers in the same list get nullptr.

Inside Connection, the plain socket could be replaced by an ssl::stream over it, or the connection could be templated on the stream type. Instead I'll keep the tcp::socket and add an optional ssl::stream<tcp::socket&> that wraps it when a context was given. The resolver, connect, no_delay and timer code stay unchanged. After connect, a TLS connection runs async_handshake and then calls a shared begin() that does write_next and read. A small on_stream helper hands either the TLS stream or the socket to templated write_next_on and read_on. That keeps one code path for the packet logic. Closing can probably still just cancel and close the socket, but that needs a look.

Verification needs verify_peer plus host_name_verification against server.host. The SNI hostname also has to be set on the native handle, or brokers that serve several names on one address may present the wrong certificate. A handshake failure gets its own log line naming host:port and the error message. An unknown CA and a name mismatch both end up there, and both then go through the usual fail() and retry. Without that line, a certificate problem would look like any other dropped connection.

Edge cases: "ssl://host" without a port must still be refused, the same as other port-less forms. "ssl://[::1]:8883" must parse to host ::1 with tls set. SNI with an IP literal is of doubtful use, but it's harmless. create has to reset tls_ so a second create without ssl servers doesn't keep a stale context. connect now builds the Connection after choosing the server, since the choice decides which context it gets.

The header needs the Server struct with a defaulted operator== so tests can compare whole values. It also needs the tls_ member, kBadCaFile and updated address docs. The address-form test should move to parse_server and add the ssl cases. A real TLS test against mosquitto with generated certificates should pin down three outcomes. With the right CA and host, events are delivered. With an unknown CA, the connection fails with the handshake line. With a certificate for another name, it fails the same way and nothing is delivered.